The local fake service answers the poll today without any feed, likes or chat-room topic data. Clients that ask for them get nothing back, so the parts of the client that show the feed, likes and topics cannot be exercised against it. The poll should return feed items, like objects and topics in the same shape the real replies use. Each kind should arrive in bounded batches behind change-number cursors, so clients catch up across successive polls.

The shared row helpers in this header cover users, follower and following counts, and message rows. Nothing builds a feed item, a topic with its comments, a comment or a like object. Nothing keeps likes or topic change numbers moving either. The new poll parts (feed, likes, topics) need those pieces, and so do the feed commands that reply with items. So I am declaring them here and not building JSON inline in each command. That keeps one shape per kind for both the poll and the direct replies.

The contracts need to be stated in the comments. feedItemJson returns null when there is no item, so callers skip it. topicJson takes a commentsAfter change number, with -1 meaning all, and a maxComments cap of the newest, listed oldest first. likeObjectId creates the object on first use. likeFeedItem keeps one like per user but still advances the object's change number, and touchTopic advances a topic's number after a comment, like or edit, so the poll brings it again. Tests should cover the following. A repeated like does not raise likeCount. A liked or touched thing reappears past the client's cursor. A deleted feed item is left out. The topic comment cap keeps the newest comments and lists them oldest first.